Around IDR pictures, memory_management_control_operation 5 and lone fields, the H.264 decoder stalls, outputs pictures late, or loses them. Pictures still waiting for output when an IDR or MMCO 5 arrives are held back behind pictures that can no longer precede them. A field whose second field never comes is never released. A picture due before the one that starts output can be skipped. Whether a picture still needs output is guessed from key comparisons, not from whether it was actually output. Every decoded picture should be output exactly once, in order, without stalls.

Today a picture counts as still pending when its outputKey and its releaseKey are both at or past ds->outputPosition. When an IDR or MMCO 5 unmarks references in DecodeNalUnit, each unmarked picture's releaseKey is raised to the new picture's outputKey so the record survives until output passes it. Both pending output and record reuse hinge on these keys, not on whether the picture really went out. That breaks when keys restart after an IDR or MMCO 5, when output starts at a key higher than a waiting picture's, and when a field never gets a partner. Then a record is either held forever or treated as done before it is output.

I want output_pending to rely on the outputDone flag: any set-up picture other than the current one that has not been output is pending. Record reuse moves the same way. picture_free now asks for outputDone, or a record that is neither set up nor queued. That makes raising releaseKey at unmarking pointless, so I drop it rather than keep two ways to track the same state. I could fix the key arithmetic for each restart instead, but the flags already exist and say directly what the keys only approximate.

IDR and MMCO 5 end the output order of everything before them. So a small helper, bump_earlier, sets bumped on every set-up, not-yet-output picture except the new one and its paired field. Those pictures may then go out without waiting for later ones. It is called from apply_mmco5 before the early return for pictures with timing or decode-order output, so the bump happens even when the keys are not rebased. For an IDR it is called from per_picture_setup. Leaving the pair partner out matters: the second field of the IDR frame belongs after the restart.

Lone fields need an explicit end. In per_picture_setup, after pair_fields has had its chance, the previous picture in decode order is marked with mark_unpaired if it is a set-up field with no pairedField and not already marked. pair_fields must then refuse a predecessor that is not set up or is already unpaired, or a late field could join a field already given up. The end of the stream, with a last lone field and no following picture, is handled elsewhere with the same mark_unpaired. How the scheduler carries such a field to output I still need to check against the loneFields handling.

start_output_at takes a key and sets outputPosition to it. If a picture opened while output waited has a smaller outputKey, for instance before an IDR whose own output is delayed, it would fall behind the position and never come out. Lowering the start key to the smallest outputKey among set-up, not-output pictures fixes this. The seekStep adjustment after that is untouched.

Tests should cover several cases. Non-reference pictures pending across an IDR should all be output once, before the IDR. The same should hold across MMCO 5, with and without picture timing. A lone top field followed by a frame should be output alone, and a stream ending on a lone field should still output it. Output starting from a delayed IDR should keep the earlier-keyed picture. A long stream should recycle records without running the pool dry, since picture_free now depends on outputDone.